The settings struct hard-codes a class threshold of 5 as its default. This duplicates the default that the colour-class threshold logic already owns. The two values can drift apart, and then the window, batch runs, run records and tests disagree with automatic thresholding. The settings default should come from the colour-class threshold logic as its single source.

Right now `AnalysisSettings::classThreshold` is initialised to the literal 5. The comment above it says it is the colour vote's threshold, 1..10 on the slider. With `autoClassThreshold` it follows from the loaded colour classes in ClassThreshold.h. So the default for this value is written down in two places, and the struct's literal is the copy that can silently go stale. The header opens by promising "every setting ... with its one default", and a duplicated literal breaks that promise.

I'll include "colour/ClassThreshold.h" and initialise the field from `kDefaultClassThreshold`. I'm not adding another constant here, because that would just move the duplication. I still need to confirm that ClassThreshold.h is light enough to include from a settings header and doesn't pull in a cycle. I also need to confirm that the named constant really is 5, so window and batch behaviour stay the same. A test should check that a default-constructed `AnalysisSettings` has `classThreshold` equal to `kDefaultClassThreshold`, and that it stays inside the slider's 1..10 range.